The value field and the value list each carry their own copy of the same key and mouse handling. That covers reporting keys, ending the entry on Enter, and starting an entry on typing or a click. The copies can drift apart. Both controls should follow one shared entry protocol and keep their current behaviour.

Today TKRComboBox::keyPressEvent and TKREdit::keyPressEvent do the same steps. Each emits OnKeyDown. On Return or Enter it passes the event to the base class, sets the normal or simulation colour and runs its own update step (KRCmbUpDate or updateStep with EnterKey). Otherwise it starts editing if no entry is running, emits OnKeyPress with the first typed character, and passes the event on. Their mousePressEvent overrides are also identical: the base class runs first, then editing starts on a left, middle or right button. Apart from the combo box calling attachLineEdit first, only the Enter follow-up differs between the two. The focus template in KRFocus already owns entering and leaving, so I move the key and mouse handling into EntryControl. It calls pure virtual hooks for the key report, the typed character and the end of the entry on Enter. It also needs isEditing, which becomes an override.

The combo box keeps its own keyPressEvent, because attachLineEdit must run first. After that it defers to EntryControl::keyPressEvent. Its mousePressEvent override goes away, and enterKey holds the colour reset and KRCmbUpDate. isEnterKey and startsEditing have to be declared before the template, and the header now needs QKeyEvent and QMouseEvent. Tests should pin down the order. OnKeyDown comes before everything else. On Enter the base class handles the key before the colour reset and the update step, and no OnKeyPress is sent. A key with empty text starts editing but emits no OnKeyPress. An editing mouse button starts an entry only when none is running.